When an Imagine object file fails to load, a caller cannot tell why. The loader keeps only a message, so running out of memory, a file that ends before its chunks do, and any other fault all look alike. The loader should say which of these kinds a failure is, so callers can report it properly or act on it. Faces whose edges do not chain into a triangle are only printed as they are met. The loader should also count them and keep the first such message for later reporting. The printed text must not change, because users' scripts match it, spacing included.

At present the chunk readers report every failure through SetError with a plain string. In ReadPoints, ReadEdges, ReadFaces and ReadEdgeFlags, a failed allocation gives "Not enough memory for …", and ReadName gives "File ends inside NAME" when the bytes run out. The stream keeps the first text recorded and nothing else, so the class of failure is lost. For a face whose edges fail ChainEdges, ReadFaces calls Print with "Imagine Loader : Internal logic error in FACE %ld\n" and moves on, and nothing about it is remembered.

I want to tag the error where it is first recorded, because that is the only place that knows its cause. SetError in IffStream takes a kind: None, Memory, Damaged or Other. The default is Other, so call sites I leave alone keep their meaning. A SetDamagedFormat variant sits beside SetErrorFormat, and both share one helper that takes a va_list. The kind follows the same first-failure-wins rule as the text. On the loader, LoadFailure maps the kind to a FailureKind, and None and Other both become Load. I prefer this to parsing message strings afterwards, which would break whenever a message is reworded. In this file I tag the four allocation failures as Memory and the short NAME as Damaged. The loader's own "Out of memory" paths, and the "File ends inside" messages from FileEndsInside and ReadObject, need the same treatment there.

For unchained faces, I move the message into a loader method, NoteUnchainedFace. ReadFaces calls it with the face index in place of the Print. The method formats the exact same text, writes it with PutLine, increments unchainedFaces, and copies the first message into a fixed 64-byte buffer. snprintf truncates safely if the text is ever longer than that. I still need to check that PutLine ends the line just as the old "\n" did, since scripts depend on the output matching exactly.

Tests should check several things. A failed point allocation reports Memory, and a truncated NAME reports Damaged. When two failures happen, the first one keeps both its text and its kind. A mesh with two broken faces gives a count of 2, keeps the first face's message, and prints both lines unchanged.